Hidden-single search is one of the hottest paths in the hint finder, because it runs on almost every hint request, and it is slower than it needs to be. For each of the 27 units it walks all nine cells again and counts digit occurrences one cell at a time, so every cell's candidates are read three times. I want the same hints, found faster. Boxes must still come before rows and rows before columns. Within a unit the lowest qualifying digit must still win, and it must be placed in the same cell. No behaviour change should be visible to callers.

Right now `FindHiddenSingle` loops over boxes (units 18 onward), then rows (0 onward), then columns (9 onward). For each unit it builds a fresh `OnceCounter` over the nine `board.possible` sets and takes `ExactlyOnce()`. If anything is left, it picks `LowestDigit` and finds the cell with `board.Where(unit, d)` and `countr_zero`. Placed digits are possible nowhere, so the once-set of a unit is exactly its hidden singles. The logic is fine; the cost is that each cell's set is fetched and folded three times, scattered through `Units()` cell lists.

My plan is to compute all 27 once-sets in a single pass over the grid, then keep the existing search order on top of that array. A `DigitSet` uses only 9 bits, so four of them fit in 16-bit lanes of one `uint64_t`. That lets me run four counters in parallel with the same or/and logic, as a lane-wise `OnceCounter` with `Add`, `Merge`, `Shifted`, `Lane` and `Folded`. I also need a `Merge` on `OnceCounter` itself.

I read each row as two four-cell words plus its ninth cell. For rows, I add the two words into one lane counter, fold the lanes together, then add the ninth cell. For columns, I accumulate the words per band, so each lane tracks one column, and merge the band counters across the three bands. For boxes, I split the band's lanes: columns 1–3 form the first box. Column 4 plus the first two lanes of the right word form the middle box. The last two lanes plus the ninth column form the third box. The boundary at columns 4–6 is the easiest place to get wrong.

I considered keeping per-unit counting but iterating cells directly, without going through `Units()`. It still reads every cell three times, so the packed approach is worth the complexity. Once a digit is known to be possible in exactly one cell of the unit, I locate that cell with a `find_if` over `unit.cells` testing `HasDigit`. It is guaranteed to hit, and there is no need for the `Where` mask.

Several assumptions need checking. Each row starts at index `9 * r + 1` in `possible`, which has to match how `CellList` lays out cells. `Units()` must order rows, then columns, then boxes in band-major order, so that indices 9–17 and 18–26 line up with what I write. `kUnitCount` must be 27. The file must include `<algorithm>` for `find_if`.

Empty units and units where a digit has no cell at all still give zero from `ExactlyOnce`, so they are skipped as before. The `std::move` on returned hints in `FindStep` is a small related cleanup. A test should compare the packed once-sets against brute-force per-unit counting on many boards: empty, partially filled, nearly solved, and contradictory ones. It should also assert that `FindHiddenSingle` returns the same unit, digit and cell as before, especially for the middle box of each band.